When an OpenNI recorder records one of our virtual sensor's depth or image nodes, the scene settings (scenario and seed) are not saved with the recording. Playback cannot recreate the same room. The recording should carry those settings, both their starting values and any later changes.

Today a Node only answers property gets and sets. The depth and image interface tables leave the extended serialization slots empty, so a recorder has no way to learn the Scenario or Seed that configure the shared Sensor. I'll give Node an InitNotifications that rejects a null notifications pointer and otherwise registers the recorder with the sensor under the node's name. StopNotifications and the destructor will both remove that name's listeners, so a node destroyed mid-recording leaves no dangling cookie behind. The actual telling belongs in Sensor, because the settings are shared and SetScene is the one place they change. It sends the current values right away when a listener is added, then again on each change, and it makes the calls outside the mutex.

The Property name constants should move next to Sensor, since Tell now uses them.

Tests should pin down four things. A recorder gets Scenario and Seed on init. It hears of a SetScene that changes the settings. It is not told when the settings stay the same. Nothing reaches it after StopNotifications or after the node is destroyed.